When background work fails and its caller supplied no failure handler, the failure is silently dropped. In the released PDV these failures should be logged to the platform failure log. That way nothing goes missing, the same as with exceptions escaping event handlers or slots.

Today runInBackground only reports an error through the caller's `fail` callback. When none is passed, the error branch just returns, and the failure vanishes. The release diagnostics cover framework messages (qInstallMessageHandler) and exceptions caught in PdvApplication::notify, but not this path. The header's overview comment and the installReleaseDiagnostics description should say that it now also covers unhandled background failures. I'd rather not make `fail` mandatory at every call site. I'd also rather not have the background helper depend on the shell's failure log. So I'm adding a process-wide handler in the background module and letting installReleaseDiagnostics install one that calls savePdvFailure with FailureSource::Platform. If no handler is installed, failures are still dropped.

The handler runs only when `fail` is absent, so callers that handle errors themselves don't get double logging. The once-per-process guard around installation stays. For tests, I want a background test that installs a handler, runs work that throws with no `fail`, checks the reported message, and then clears the handler. I also want the diagnostics test to expect a second PLATAFORMA entry holding "falha de fundo".